The filter dialog accepts edge frequencies that cannot filter the chosen trace: zero or negative values, or values at or above the trace's Nyquist frequency. The CLI already refuses these. The dialog should refuse the same values with a clear message and stay open, so both places follow one rule.

Today the Nyquist check lives only in the CLI's filterSettingsOf. It computes 500000/interval and rejects an edge when float(f) >= nyquist. The dialog model only checks that the text parses as a 16-bit integer, so it lets 0, negative values and too-high edges through. This header declares the filter settings and ApplyFilterSettings. I want to put the rule here: a nyquistFrequency helper and a usableCutOff predicate. Then the CLI and the dialog model call the same function and do not each keep a copy of the comparison. The edge must be a positive whole number and strictly below Nyquist. An interval of 0 or less means the interval is not known, and then the only requirement is a positive value.

The model needs the trace interval through a setter, and a problem() that checks only the edges the current kind uses. For a band it must also require lower < upper. The dialog takes the interval and shows problem() instead of accepting. The tests should cover exactly 20000 versus 19999 at 25 us, 0 and negative edges, the unused upper box for high-pass, an inverted band, and an unknown interval.